`romctl write` and `romctl load` always rewrite an area, even when it already holds exactly the same bytes. That costs needless writes to the ROM store. I want an opt-in `--if-changed` option on both commands that skips the write when the content is identical and still reports real refusals.

Today `Romctl::store` always calls `m_store.SetData(area, data, length, true)`. Any nonzero result goes to `refused`. Both `write` and the per-entry loop in `load` go through it, and both accept only `--verbose`. The store offers `SetDataIfChanged`, which returns `ROMSTORE_UNCHANGED` when the area already holds the record. I want to use that instead of reading the area back and comparing in romctl, because the store knows its own contents. This needs `romstore.h` for the constant.

I'll pass the `CommandLine` into `store` so it can check `--if-changed` and `--verbose` itself, rather than adding a bool at both call sites. Both commands have to allow the new option and mention it in their usage text. `ROMSTORE_UNCHANGED` must not count as a refusal. In a `load`, that lets the loop carry on to the next entry. With `--verbose`, I'll print a note that nothing was written. The empty-record buffer workaround still applies. Tests should cover these cases:
- an unchanged area returns success and is not rewritten;
- a changed area is written;
- a genuine refusal still fails;
- without the option, the behaviour stays as it is now.